When the scanner gives up on a scenario line, fails to convert a tag, or hits an exception while checking a storage reference, it reports the problem and moves on. The scan still counts as complete, so deletion can go ahead and remove sound or BGM files that a skipped tag actually uses. Any such skip should mark the scan incomplete and hold deletion.

Today the scanner's failure paths behave unevenly. In scanLine, an exception while converting or logging the line leads to reportLineFailure and an early return. In scanTag, a failed tag conversion prints a warning. In checkStorage, an exception logs group.failureLine along with the reason. None of these paths touches state_.scanComplete. According to the header, only a file that is not read whole clears that flag. Yet a skipped line or tag is just as much a gap: its storage value is never compared with the inventory, so the file it names can look unused. Deletion is held whenever scanComplete is false, so that is the flag to clear. I am not adding a separate counter or a new hold reason. Each catch that abandons a tag or line sets state_.scanComplete = false before it reports. The skip-and-continue behaviour stays, because the report is still useful.

The header comment for scanScenarioFiles also needs to say that a failing file, line or tag clears the flag. A test should force a conversion failure on a line containing a storage tag and check that scanComplete ends up false and that deletion is held as incompleteScan. A clean run should still finish with the flag true.